In the transfer document editor (调拨单), closing the window with Esc or the close button throws away unsaved edits without a word. Closing should ask first whenever the document differs from what was last loaded or saved, and offer to save. A read-only document should close without asking. A number the user types and the grid refuses should not pass unnoticed or end up saved.

Today TDbdEditF relies on QDialog's default reject, so any close drops the in-memory header and lines. I plan to override reject(), as the sales and purchase editors also do. There is nothing cheap to hook edits into, so I compare against a snapshot. savedState() gathers what a save would write: the source and target warehouse ids, the 调拨人 text, the date, and m_lines.savedState(false). The false is there because a transfer stores no prices; they are shown from the stock. I take the snapshot right after LoadLines() in the constructor. In view mode (m_editMode 3) nothing is ever modified. The decision goes to the shared DocumentEditing::mayClose, which runs btnSaveClick when the user picks save.

The grid's editable columns now go through DocumentEditing::editableColumns with a NumberRefusals member. That way a typed number the grid refuses raises a message, and btnSaveClick saves nothing while one is pending. Probably the snapshot should also be refreshed after a successful save; I still need to check that. A test should show that closing unchanged asks nothing, that closing edited asks, and that view mode never asks.